GeoPackage connections that rely on dummy coordinate-system metadata have that handling split. It is partly in the GeoPackage class, which has its own override for opening metadata recordsets with a dummy fallback, and partly in the dummy-CS setup, which resets each cached metadata table by hand. I want this consolidated so dummy metadata behaves the same across database types, without per-class duplication.

Today TGeoPackage::OpenMDRecordset calls TGDatabaseQZ::OpenMDRecordset. If that returns nothing and ServerSettings().DoDummyCS is set, it falls back to OpenDummyMDRecordset. Separately, FillDummyCS resets six cached virtual tables one by one: FVTGAlias, FVTGCoordSystem, FVTGFeatures, FVTFieldLookup, FVTGeomProp and FVTAttProp. Both are generic pieces of logic living in one subclass. The hand-written reset list can drift whenever a metadata table is added. I plan to have FillDummyCS call FreeMDTables() instead, which should own the list of cached tables. I will also drop the OpenMDRecordset override so the fallback lives in the shared base, presumably TGDatabaseQZ. Other files need to change too: the override's declaration must go from the header, and the base OpenMDRecordset needs the DoDummyCS fallback if it does not already have one.

I still need to check that FreeMDTables resets exactly those six members and touches nothing FillDummyCS depends on afterward, such as FCSArray or FDummyCS. A test should cover two cases. With DoDummyCS enabled and no real metadata table, opening a metadata recordset should still return the dummy recordset. With it disabled, it should return nothing. Calling FillDummyCS twice should also rebuild the tables cleanly.